When a chart produces warnings, for example about houses computed in another system, the warning box comes up when the chart is drawn. It comes up again every time the window is resized and the chart is redrawn. The user should see the warning once, when they build the chart, and not on every redraw.

DrawChartStep ends by calling Messages::warning whenever ChartWarnings() is non-empty. RedrawLastChart replays the last chart, which is probably triggered by a resize. It calls ToolButton2Click for non-horary charts, or presumably the horary path. That path reaches DrawChartStep again, so the same warnings are reported once more. The drawing itself has to happen again, but the report should not. I considered clearing ChartWarnings after showing it. That would also drop state the replayed draw regenerates, and the replay would refill it anyway. A flag that marks "this is a replay" is simpler. I'll add a bool m_replaying member and set it in RedrawLastChart with QScopedValueRollback. That way it resets on every return path, including the early return after ToolButton2Click. DrawChartStep then skips the warning while the flag is set.

A user-initiated draw must still warn, because the flag is only raised inside RedrawLastChart. The test should trigger ToolButton2 and confirm the warning appears. It should then clear the last message, resize the window, process events, and expect no message.